The conversion today understands only the receiver's own raw files and RINEX observation files. Recordings from receivers that speak the Hemisphere binary protocol cannot be converted, even though they carry usable GPS L1 observations and GPS broadcast ephemerides. They should be recognised when scanned, have their epochs and ephemerides read, and be converted to RINEX like any other raw file. Only the signals such a recording actually contains should be exported. Ephemeris weeks must come out right despite the 1024-week rollover, and the L1 phase must run in the same direction as the code.

The scanner handles raw files by skipping the first 150 bytes of a 160-byte banner and then walking the receiver's range and ephemeris messages through IReceiverDecode. RINEX input goes through its own path. Nothing in this code recognises a Hemisphere recording. If one were scanned as a raw file, its first 150 bytes would be skipped unconditionally, and that would throw away real frames, because these recordings have no banner. So I need a way to recognise such a recording, and a scan and record path that works on Hemisphere frames rather than on the receiver's own message buffer.

I will detect the format from the file's first bytes, which start with "$BIN" frames, and branch inside scanRaw once the marker name has been settled. Reading goes through a frame searcher object that wraps the open FILE* and a check function. Because it counts its own bytes, readFraction asks it for the consumed count instead of working from m_bytesRead and the buffer positions. I prefer this to bending the existing FrameView/buffer loop, because the frame syntax and checksum differ entirely. The library output record I keep in a tag_ServerEpoch, owned by unique_ptr. An epoch fills the current epoch record, and an ephemeris sits in the record's first bytes. A frame the library rejects yields -1 and is passed over, not treated as an error. The new format needs its own type code, which I make 5600 next to 5500.

The banner skip also deserves care for ordinary raw files. Instead of always seeking to byte 150, I will read those bytes and look for "COLLECTED DATA FILE". If it is found, reading resumes after the bytes read; if not, it starts at zero. The start, end and mean-interval calculation from the first and last epoch should be shared between both raw scans, so I will factor it out rather than copy it.

Week handling needs attention. Block 95 subframes carry the week modulo 1024, and the library lifts it to at least 1024. That is still wrong for later rollovers. I will choose the week congruent modulo 1024 that lies nearest to the week of the recording's observations. If there are no observations (week 0 or less), the library's week stays as it is. Ties at exactly 512 apart need a fixed rule, and I will test them. There is also a sign issue: the decoder negated the block 96 phase. The receiver's phase already grows with range, so the negation made phase run against code, and I will drop it.

Several other places have to follow. The export word of the conversion must mask the user's selection with the new signals constant, 0xF0000001, which keeps GPS L1 and the observation-kind bits, so that no empty columns appear. reset has to clear m_hemisphere, and close has to release the frame searcher. The fuzz target's description should mention "$BIN" input, since such input exercises this path.

Tests should pin down the following: the week choice across rollovers, the no-observation fallback, and the tie case. A bannerless raw file must keep its first bytes. A short Hemisphere recording should yield correct epoch counts, first and last times, and ephemeris weeks. L1 phase should move in the same sense as the pseudorange. The export should contain only GPS L1 types. readFraction should reach 1 at the end of the file.